The "batch calculation" item on the file menu does nothing today, because no part of the program handles it. Choosing it should ask for a list file, open and calculate each borehole in that list in turn, and report any boreholes that could not be calculated. Users rely on this to process many boreholes at once instead of one by one.

The command router sends each command to the unit that the command table assigns it. kBatchCalculation is mapped to CommandUnit::None, whose comment says it is on the menu but not built yet, so the router drops it. The batch logic itself is a separate command class built on the existing host, file commands and calculation command. It reuses the file-opening and calculation paths rather than duplicating them. It reports file errors and lists failed labels up to a limit. The router needs a batch command member and a new unit case that forwards the command to that class.

I want the router to own the batch command as a member, the same way it owns the conversion commands. It gets built in the initializer list from m_commands.host(), files() and calculation(). I need to check that FrameCommands exposes calculation(). The member has to be declared after m_commands and before m_display so the initialization order matches. I also have to add a Batch value to CommandUnit, point the table entry at it, and reword the None comment. A test should show that dispatching kBatchCalculation reaches OnBatchCalculate and that the other units are unaffected.